The code across the project is formatted inconsistently. Some short functions sit on a single line, some map initializers pack two entries per line with hand-aligned columns, and long expressions and parameter lists wrap in ad hoc ways. The aim is for every file to match the project's automatic formatter, so that later diffs show only real edits and a formatting check can run without flagging existing code. Behaviour must not change.

In this file the `labels()` table pairs entries two per line and pads them into columns by hand. When one key is longer than the others, as with "organize", the columns drift out of line and the layout becomes noise. `isOneOf` and `found` are written as one-line functions with the braces on the same line, while nearby functions such as `upper` and `missingToolText` open their brace on its own line. The formatter is probably set up not to allow short functions on one line, and because the table ends with a trailing comma it puts one entry per line. So I'll reformat rather than hand-tune: one entry per line in `labels()`, and normal brace-on-its-own-line bodies for `isOneOf` and `found`.

I won't touch the logic. The keys and values of `labels()` stay exactly as they are: jpg, docx, pptx, xlsx, md, txt, gz, background, organize, pdf, collage, create_pdf, merge, join, with the same label text. Order has no effect on a `std::map` anyway. `isOneOf` still calls `contains(set, value)`, and `found` still returns `LocalToolchain::find(tool).has_value()`.

The same pass covers other files. It moves `||` to the end of wrapped lines, re-aligns continuation parameters such as `optionIntegerMap` in both its header and its source, splits long string initializers, and breaks up the gallery state lambdas. I'll run the formatter over the whole tree instead of editing by hand, so nothing is missed. No new test is needed beyond the existing suite passing unchanged. A formatting check in CI would keep the code from drifting again.